The scanline flood fill in floodRegion tracks its pending work in two parallel stacks, one of run indexes and one of row numbers, which must be pushed and popped in lockstep. Any edit that touches one and forgets the other breaks the fill without warning. The fill should keep each row together with its run index as one stack entry, with unchanged behaviour and results.

Right now floodRegion keeps a `stack` of indexes into `runs` and a separate `stackRows` of row numbers. Every push adds to both and every pop removes from both. It is correct today, but the pairing is only a convention. If one push or pop is missed, rows drift away from their runs. Neighbours then get searched on the wrong row, or `stack.back()` and `stackRows.back()` fall out of step when the stacks empty. I want one `std::vector<std::pair<int, std::size_t>>` holding the row and the run index, so an entry can't be half-pushed. A small named struct would read a bit better, but a pair is enough for a local that lives inside one loop. It also keeps the seed push and the neighbour push to a single `emplace_back` each. I read `y` and the `Run` copy from `stack.back()` before `pop_back`, as the current code does.

The fill order stays the same, since it is still LIFO over the same entries, so the resulting QRegion should be identical. Existing flood-fill tests ought to pass as they are. A useful test to pin down is a seed whose spans reach both up and down, with a concave shape, checked against the expected region.